The problems-panel GUI test carries a CPI-C record whose only purpose is a bad security user ID (NOUSER). That fault belongs to the check's own behaviour, which the check command's tests already cover. Keeping it here ties the panel test to how the check judges CPI-C security fields, so a change there breaks a test about the panel. The fixture should hold one fault per family, the two TP-entry cases it needs, and a record with no fault. The expected rows, counts, line references and activation positions should match that smaller file.

The fixture `kFaults` currently lists one fault per family plus extra CPI-C entries. Besides LOWMODE, whose lowercase mode gives `ModeName`, it has a NOUSER CPIC_INFO section with `SEC_TYPE` 1 and `SEC_USERID` "US@R", which gives `CpicUserId`. The header comment calls these "several of the CPI-C writer's check". The expected panel rows follow the fixture in order: global, APPC, LOWMODE, NOUSER, then the TP entries, and so on, ten problems in all.

This test is about the panel. It checks that every fault is listed, that the count label is right, and that activating a row selects its kind and record, opens the sheet, and removes the row once the record is fixed. Which CPI-C field combinations count as faults is the check's concern. With NOUSER in the fixture, any change to how the security user ID is judged also breaks this GUI test. LOWMODE is enough to stand for the CPI-C family and to exercise the open-and-mend path. So I will drop NOUSER and rewrite the header comment. It will say the fixture holds one fault per family, two from TP entries and a record with no fault, and that how the check finds each fault is the check command's test. I could keep NOUSER and just stop asserting its row, but the count and the indices would still depend on it. Removing it from the fixture is cleaner.

Everything that depends on position shifts. The count label becomes `kProblemsMany` with 9 instead of 10. After LOWMODE is mended, the remaining row count goes from 9 to 8. The TP record without a TP_NAME key is named by its line through `kProblemNoNameLine`. It currently reads 40 and should read 32. The NOUSER section sits before it in the file, so removing it moves that record up by the lines NOUSER occupied as written. That is 40 minus 32, eight lines, probably the header, six keys and a separating blank. I will confirm the number against the writer's output rather than trust the arithmetic.

The activation calls also move. Before mending, the TP rows sit right after the CPI-C row, one position earlier than today. Mending LOWMODE then removes one row ahead of them. The call that expects a TP section no record operation reaches, which selects `kKindTp` without opening anything, goes from index 5 to 4. The call that should select PAYROLL in the records list goes from 4 to 3. With these shifts the assertions still mean what they did: the section no record operation reaches stays unopened and `opened` keeps size 1, and PAYROLL, not the record named "", is the single selected row.

`CpicUserId` leaves this test's expected list completely. Whether the check command's tests already exercise a bad `SEC_USERID` with `SEC_TYPE` 1 still needs a look. If they don't, that case should be added there, so the coverage moves rather than disappears. The saved screenshot "main-problems-panel" will also show one row fewer, which is expected.

After the edit, the test should still establish that every family's fault appears once, in order, with the right displayed name and code. It should check that the APPC row carries its rule and value, and that the no-name TP entry is identified by its correct line. It should also confirm that the count label matches, that mending a record removes exactly its row, and that activation behaves correctly for both the unreachable section and the empty-named record.